The plug-in test host tracks thread detaching with a single flag, so it misreports nesting. If a plug-in detaches twice and attaches the inner one, the host already says the thread is attached again. An attach with an unexpected token is reported but still clears the state. Detach tracking should follow every open detach and reject bad attaches. Tests also need a way to run their own code while the thread is detached, as another framework thread would.

Today hostDetachThread counts the detach, sets `detached` and hands out a fresh token. hostAttachThread compares the token only with the latest one, prints a complaint to stderr if they differ, and then clears `detached` anyway. Two things go wrong. With nested detaches, the inner attach makes PluginThreadDetached false while the outer detach is still open. An attach with the outer token first is flagged only because it is not the newest token, yet it still clears the flag. A wrong token therefore corrupts the state it is meant to guard. I'll replace the bool with a stack of open tokens, `openDetaches`. Attach must match the top of the stack. On a match it pops. On a mismatch, or when the stack is empty, it keeps the message and returns without changing anything. PluginThreadDetached becomes "stack not empty". detachCount and the token counter stay as they are.

For the second need I'll add a stored hook and context, settable through a new SetPluginDetachHook declared in the header. hostDetachThread calls the hook after pushing the token, so PluginThreadDetached is already true inside it. The call goes through guardedVoid, probably so a throwing hook is captured the same way as other callbacks. Tests should cover these cases:
- nested detach and attach in order, with the thread staying detached until the outermost attach;
- an out-of-order or foreign token leaving the state unchanged;
- an attach without any detach;
- the hook running once per detach and seeing the thread detached.